The link of two pictures takes its direction as a bare int, where 1 means A left of B and 0 means A above B. That rule lives only in comments. Nothing stops a caller from passing 2, or from swapping the two values, and call sites like linkByHand(1) don't say what they mean. The direction should be a named, typed choice all the way through: the main window's link commands, the link windows, the palette/join functions, the tests and the fuzzer. A wrong or meaningless value should then fail to compile, and the code should read plainly.

Right now TMainWindowJoins wires the link actions to linkByHand and linkByLines with literal ints. Left and manual links pass 1, the top link passes 0, and the auto variants do the same. The int is forwarded unchanged to TFrmManualLinkPic or TFrmGuidedLinkPic, and from there it probably reaches MergePalettesForLink, UnitePicturePalettes, UnitePalettesByChoice and JoinPicturesAlongLines. MergePalettesForLink documents "1 is left-right, otherwise top-bottom", so any nonzero value other than 1 is silently treated as a direction.

I'll introduce a scoped enum in the palette-join header, next to those functions, with two values: TopBottom = 0 and LeftRight = 1. I keep the numbers because the enum's comment says they index the per-direction pairs of window and box names, so existing table lookups keep working with a cast. A scoped enum beats named int constants because implicit conversion from int is gone: the compiler flags every site I miss. It also beats a bool, which would read no better than the int.

The joins header has to include the palette-join header so it can name the type in its private declarations. The link window constructors need the new parameter type, and so does anything that indexes name tables, which needs a look for explicit casts. The fuzzer should map its random bit onto the enum. The tests should pass enum values and print them with an int cast in SCOPED_TRACE. Behaviour should not change, so the existing join tests in both directions are what pin it down.